The guarded math helpers (tangent, arcsine, arccosine, power) need the whole program workspace just to record an error message. That ties low-level calculation code to the shell. They should depend only on the message store, so calculation code can use them without a workspace.

Today SafeTan, SafeArcSin, SafeArcCos and SafePower each take a Workspace& and hand it to AddError when the input is out of range. That happens when cos is zero, when |x| exceeds 1, or when the base is negative and the label is not empty. The only thing they use from the workspace is its message sink. Passing the whole Workspace makes this math header forward-declare a shell type, and every caller has to have a full workspace at hand. I will narrow the parameter to TMessages&, the part they actually write to. I am not adding a new error interface. The behaviour stays the same: the same fallback values (1e30, pi/2, 0), the same message texts, and the same rule that SafePower stays silent on an empty label.

The callers have to change too. SpurGearForces and ShoulderFactorsDubbel now pass ws.messages. The AddError overload taking TMessages probably exists already or comes with the messages rework; that still needs a look. A test should call each helper with a bare TMessages. It should check the fallback return values and that exactly one error is recorded. It should also check that SafePower with a negative base and an empty label records nothing.